Deleting a record near the front of a long list stored in an INI file rewrites the whole file many times: about twice for every later name that moves up to close the gap. With many records this is slow. An interruption can also leave the list half-shifted, or the count out of step with the names. Deletion should close the gap in one rewrite of the list's contents section.

Today ListDelete drops the section, deletes the name key and writes the lowered "Num". Then it walks the gaps, and for each one it calls WriteString for the new key and DeleteKey for the old one. Each of those calls is a separate rewrite of the file. Deleting r1 out of 30 costs close to sixty writes. ListAdd has a similar split: the "Num" write and the new name key happen separately, so an interruption can leave one without the other.

I want a single multi-key edit on "Contents", in which each key is set or removed. ListDelete would gather the name-key removal, the new "Num" and every move/remove pair into a list of edits and apply it once. ListAdd would write "Num" and the name key together. I keep the rule that a count larger than the names adds no edits for missing names. The old "break on failed write" goes away, because nothing is written until the end.

The test adds 30 records and deletes r1. It checks that ChangeCount rises by exactly 2, one for DeleteSection and one for the batched write. It also checks that enumeration is r2..r30, that Name29 is r30, that Name30 is gone, and that r30's section survives.